When the application quits while a controller has stopped answering, shutdown hangs. A listing already waiting on the hung controller blocks until the SDK time-out runs out. Tearing down the server afterwards waits out the time-out again. With a long configured time-out, quitting can take minutes. A quitting process needs a way, through the data source, to end every server connection in the process at once, without a logout. Pending and later calls should then fail promptly instead of waiting for answers that will never come.

Today a ZeltoServer owns its VelloraServerHandle in an atomic, m_handle. ReleaseLostConnection already swaps that handle out and calls INIT_disconnect on it, but only after a connection is known to be lost. The destructor releases components, drains the thread pool and then lets it go. None of this helps a process that quits while a call sits waiting on a hung controller. That call only returns at the SDK time-out, and the destructor's own teardown may wait the same way. There is also no place that knows every server in the process, because servers come from VEQDataSource::CreateServer and are held in shared_ptrs elsewhere.

So I keep a process-wide registry: a set of ZeltoServer pointers under a mutex. Each constructor adds its server and each destructor removes it, as the destructor's last step. I allocate the registry with new and never free it, so it outlives every server however static destruction is ordered. The per-server abort swaps the handle to null, just as ReleaseLostConnection does, so only one caller ever disconnects a given handle. It then sets a short time-out of one second on the handle and disconnects with no logout, so the goodbye itself cannot hang. The static AbortAllConnections walks the registry under the lock. Holding the lock keeps a destructor from finishing while its server is being aborted. VEQDataSource::AbortConnections forwards to it, and the header declares both.

Edge cases: a server that never connected, or one already aborted, has a null handle and is skipped. Whether the in-flight call then fails fast depends on how the SDK treats a disconnected handle, which is worth a look. The test should hang the simulated controller with a long VELLORA_TIMEOUT_MS and start a GetMailBox. It should then abort and expect the listing to return well before the time-out, the handle to read null, and the server's destruction to finish promptly too.